The export code owns the only reader of "YYYY-MM-DD" dates, but the new lines that follow the sun need to read dates too. There should be one date reader for both the export command's --date and those lines, so they accept and refuse exactly the same dates.

Today parseDate sits beside the exporters and is declared in their header. It checks for ten characters with dashes at positions 4 and 7 and reads the digit groups, refusing any non-digit. It rejects a year below 1, then returns a std::chrono::year_month_day only when that date is ok(). The sun code works in its own date type, which probably counts days. Keeping a second reader there would let the two drift apart on edge cases such as 2024-02-29 or a month of 00.

So I take parseDate out of the export file and header, and let the sun code provide the single reader. Its result is a count of days, so exportDay and the export tests convert it back through sys_days into a year_month_day. Both also need to include compiler/sun.h. The existing ExportDate.OnlyRealDates test should keep passing against the moved reader, pinning that real dates like leap days are accepted and impossible ones refused.